Importing a large EPANET network or pasting many objects is slow. Each object added to a layer is put into z-order on its own, so the layer's list shifts on every insertion. Adding objects in bulk should cost about one ordering per layer, not one per object.

Today each AddObject puts the new object into its layer's z-order on the spot. When nodes must sit in front of labels already in the layer, every node shifts the whole list. An import or a paste does this once per object, so the cost grows with the square of the count. The layer lists already offer a deferred mode (TCapList::DeferOrder, with DeferOrder and EndDeferOrder on each layer). The base module, though, has no general way to switch that mode on for all its layers.

I will add an RAII scope, TBulkInsert, on the base module. It calls a new virtual DeferLayerOrder(true) when it opens and DeferLayerOrder(false) when it closes. The base version does nothing. The single-layer module and the multi-layer module override it to forward to their layers. I chose a scope rather than asking callers to pair the two calls themselves, because an exception or early return could otherwise leave the layers deferred. Scopes must nest, which I take to mean the layer's defer counter does that. A nil module must be allowed, and copying is forbidden. The paste code and ImportEpanet then wrap their add loops in the scope. Paste also defers ordering on the selection list, and the import reports progress as it goes. A test should check that after the scope ends, the z-order matches what adding the objects one by one would give, including with nested scopes.